The saver keeps the Direct3D object and each render unit's device as raw pointers. Every place that drops them has to call Release by hand and then null the pointer, and missing one leaks or double-frees. These objects should release themselves when dropped or replaced, without that hand-written bookkeeping.

Right now `SaverApp::d3d` and `RenderUnit::device` are bare pointers. Teardown is spread over the destructor, `run()`, `releaseUnitDevices()` and `releaseDevices()`, and each copies the same "if set, Release, set to nullptr" block. Storing an owning `platform::ComPtr` in these two members moves that work into the type. Teardown then becomes `reset()`, and assigning a freshly created object becomes `reset(ptr)`, which takes over the reference the create call returned. I'd rather do this than add a shared release helper, because the holder also covers assignment. Assigning a new device over a live one would otherwise leak it.

Order still matters. In the destructor I reset the devices before `d3d` and note why. Callers that want a raw pointer have to switch to `.get()`: `selectUnit`'s `currentDevice`, `unbindTextures` and the comparison in the water app. A test should check that the destructor and `releaseDevices` leave no live references, and that recreating a device after a failed reset does not leak the old one.